The Printer List window comes up with no owner window. It can sink behind the window it blocks, for example the trend search window, a modal window that prints. It should stand over the window that asked for the print: the modal window in front if one is open, otherwise the asking window.

Today the Dialogs interface has no way to say which window a question belongs to. QtDialogs works this out privately in owner(): the active modal widget, else m_parent. The Printer List is a window of the program's own, built outside QtDialogs, so it gets no such owner. A window manager probably places it over the hidden group window, and it can fall behind the window it blocks. My plan is to put a virtual owner() on Dialogs that returns nullptr by default, since scripted test dialogs show no window. QtDialogs overrides it with owner(), which calls a public static ownerOf(window). That function keeps the modal-first rule and falls back to the window given, then to QApplication::activeWindow(), so a null parent still gets an owner.

The other approach would be for frmSetPrinter to compute its own parent. Keeping the rule in one place means the choosers and the printer list always agree. PrintDriver or frmSetPrinter::ask still need a look to pass this owner through. Tests should cover three cases. With no window given and a modal QDialog open, frmSetPrinter::ask is parented to that dialog. Through PrintDriver::choosePrinter, the list is transient for the main window. With a modal window in front, it is transient for that modal window.